The test support code for the fake decoder context has grown verbose. Trivial members are spelled out at length, small loops take several lines each, and the fake records a clock time for every pause that no check seems to need. The whole test helper layer needs shrinking so it is quicker to read and maintain. What the tests observe must not change: the same readings, summaries, padded frames, byte counts and note checks. The only intended loss is the recorded time of each pause, which should become just the number of seconds waited.

Today this file holds out-of-line definitions for everything `ContextoFalso` does. The constructor only stores the clock, port and start position. `registra` appends a `Registro`, `escribe` appends an `Escritura` stamped with `reloj_.ahora()`, `cierraPuerto` bumps `cierres` and clears `abierto_`, and `gseArmaComando` logs the channel and returns the canned command. Each is a body of a line or two that costs a definition block here. I mean to define them where the class is declared. That is a header change I still have to make, so that nothing here is left undefined.

Pauses are the one place where I drop data. `espera` now stores a `Pausa` holding both the seconds and the clock time. I want `pausas` to hold plain seconds. The sleep on the fake clock stays, and so does its guard of positive seconds below 86400. The declaration of `pausas` has to change to a list of doubles. Any test that reads a pause's time, or its `segundos` field, needs a look and an update.

The rest is compaction, and I check each piece for equal behaviour. In `esperando`, the early return on a closed port becomes a per-frame term that is zero when `abierto_` is false. The result is still 0 when closed and the sum of sizes plus one when open. In `resumen`, the loop with an if that appends " @fecha hora" becomes one expression. It appends an empty string when both date and time are empty, so the text is the same. In `TramaCon`, the explicit grow-then-replace becomes `leftJustified(pos - 1 + size)` followed by `replace`. `leftJustified` does not truncate by default, so a string already longer than that width keeps its length, just as the old `if (t.size() < fin)` guard did. In `RevisaNotas`, the skip for notes that do not start with " Trama ignorada (" turns into starting `conTrama` at true for those notes. They still pass, and only ignored-frame notes must end with "): " plus one of the given frames. The comment about the English word list is redundant with the regex and can go.

I also move `DecodificaTramas` so that it sits straight after `DecodificaConRegistro`, the function it loops over. That keeps the two decoding helpers together. It only needs `DecodificaConRegistro` declared before it, which the new position satisfies.

The other simplifications in the test support have to fit with this one. The fuzz driver compares `cierres` against 1 for DL-10 and 0 otherwise. It checks only that `escrituras` is empty, so the removed `escribe` body must still record writes. The editor test builds on a shared bench fixture. None of these should depend on the pause time, but I should confirm that by building all of the tests.

For tests I want the existing suite to act as the guard, since behaviour should be identical. The cases that matter are the following. `esperando` on a closed port with pending frames must return 0. `TramaCon` with a piece reaching past `largo` must widen the frame, and one that fits must keep its length. `resumen` must show the " @" suffix when only the date or only the time is set, and must leave it off when both are empty. `RevisaNotas` must still flag an ignored-frame note whose frame is not among the inputs and ignore other notes. A check that `espera` records the seconds and advances the fake clock by them is worth keeping.